The little-endian and big-endian byte readers are copied into more than one source file: the icon directory parser and the decoded-image code each define their own ReadU16 and ReadU32. The copies can drift apart. I want one shared definition that both parsers use, with the parsing behaviour left as it is.

This file defines three byte-reading helpers in its anonymous namespace. ReadU16 returns an int built from two little-endian bytes. ReadU32 joins two of those into a uint32_t. ReadU32BigEndian assembles four bytes with the most significant byte first. The decoded-image file repeats ReadU16 and ReadU32 word for word. The same duplication is being cleaned up elsewhere, with the ASCII case helpers and the accelerator check. So I'll move the byte readers into a shared header, FileBytes.h, include it here and in the decoded-image file, and drop the local copies. That is better than leaving near-identical copies in each parser.

The shared versions must keep the same signatures and semantics: a span plus an offset, and no bounds checking beyond what the span's operator[] does. Call sites then stay unchanged, and any offset checks the callers make still apply. I still need to confirm the header declares them in namespace htmlbtns so unqualified calls resolve. A test should pin down both byte orders on known byte sequences, including high bytes such as 0xFF, so the int-to-uint32 widening is covered.